Every cumulative table keeps a second array beside its values: a running maximum padded for the windowed search. For the tables we ship, the values never fall, so that array only copies them. It doubles the memory and the time to load. Tables whose values never fall should be searched through their values directly. Tables whose values do fall must still draw correctly.

Today the Cumulative constructor always builds reach. Each entry is the highest of values[0..k], and then kSearchWidth entries of int max are appended so a draw can search a window of it. drawCumulative searches only reach. When values is already sorted, reach is values plus padding, so keeping both is waste. I build reach only when the values are not sorted. Instead, I always pad values itself with kSearchWidth entries of int max. A search() accessor then returns reach when it is non-empty, and values otherwise. Because of the padding, last() can no longer use values.size(). I store count before moving the vector and compute last() from it.

Edge cases. An empty or single-element table counts as sorted. Equal neighbours count as sorted, because is_sorted allows ties. at() only indexes up to last(), so it never reads the padding. Any code that uses values.size() as the length probably needs a look.

Tests should check the following:
- A sorted table draws the same as before.
- An unsorted table still falls back to reach.
- last() holds after padding.